The coordinator test fixture only knows how to collect what a user handler reports. Calls that report a message string through a MessageHandler cannot be checked the same way, so their results cannot be asserted in coordinator tests. When an expectation on a collected result fails, gtest prints the result as raw bytes, which says nothing useful. The fixture should collect results from both user and message handlers in one place and print them readably on failure. Requests should also run with a device model the model table recognises, so query strings hold a predictable value.

Right now the fixture has a `UserOutcome` struct made of an optional user id and an optional `TarvolinError`. `userHandler()` pushes one of these into `Inbox<UserOutcome> users`. Nothing similar exists for `Tarvolin::MessageHandler`, which hands back an optional string and an optional error. A test of a message-returning call would have to write its own capture. `UserOutcome` also has no printer, so a failed `EXPECT_EQ` shows an opaque byte dump.

Both kinds of result have the same shape: an optional string plus an optional error. So I'll generalise the struct into `Outcome`, with a `value` that holds either the user's id or the message. I'll put one inbox, `outcomes`, behind both `userHandler()` and a new `messageHandler()`. Two parallel inboxes were an option, but that would double the plumbing. Tests also never expect the two kinds mixed in one wait. For the message handler I can move the message and error straight into the inbox.

I'll add a `PrintTo` friend that gtest will find by argument-dependent lookup. It prints a present value quoted, and prints "none" when the value is absent. When there is an error it appends the code and message. That needs `<ostream>`. I'll print `code()` through the stream, and I still need to check that it has an `operator<<` or turns into something printable. Renaming `users` to `outcomes` means every test that reads `users` has to be updated.

SetUp will also set the fake device's machine to "iPhone12,1", a machine the model table knows, so the model goes into query strings unchanged. That way query expectations don't depend on whatever default the fake uses.

Tests should pin down a few things. A message call should surface its text and a null error. A failing call should surface no value and the matching error. Printed failures should now be readable.